Two things in the INI write path need tests that hold them in place. First, a section name whose double-byte character has 0x5D (the code of ']') as its trail byte, such as 癩 (B0 5D in code page 936), must stay one name. Writing the same key twice must update that section, not add another copy, and listing sections must give it once. Second, a writer killed mid-write must never leave a torn file, stray temporary files or a lock that blocks the next write. An empty lock left by a writer killed right as it took the lock must not block either.

The parser treats a section header as a character string in code page 936. A lead byte from 0x81 to 0xFE joins the byte after it into one character, and that trail byte can be 0x5D. The existing test only covers reading a hand-written "[\x81]]" file and then replacing one value in it. That does not prove the name written by WritePrivateProfileStringA is matched again on the next write. If the bracket were found byte by byte, a header like "[\xB0\x5D]" would close inside the character, never equal the section being written, and gain a new copy on every write. I am replacing that test with one built around the failure that users would actually see.

The new test writes "k" twice into section B0 5D and expects the whole file to be exactly one header and "k=2". It also checks that reading gives "2" and that listing sections with a null section gives the name once. The last check rests on the section-listing path, which now tracks names it has already seen by their case-folded match name. A second part writes "[ \xB0\x5D ] note" by hand and expects the value to be read. That pins down two things: the bracket after the character still closes the name, and blanks around the name and text after the bracket are ignored. In the bracket scan, a lead byte only swallows the next byte when that byte is a valid trail byte, 0x40 to 0xFE but not 0x7F, so a lead byte at the end of the line or before a byte outside that range swallows nothing.

The larger part is crash behaviour. Writes go through a lock file named after the INI with ".lock" appended, and presumably through a temporary file that replaces the target. Probably nothing tests what happens when the writing process dies partway through. A unit test of the replace step alone would not show it. The honest check is to fork a child that writes in a loop, SIGKILL it at a random moment, and inspect what is left.

To make kills land inside writes, the payload value is 512 KiB of one letter, and the child cycles through letters starting from 'b'. The parent sleeps a random 0 to 20000 microseconds and then kills the child. The file must then equal the full expected content for whatever letter sits after "Value=". That means either the original 'a' file or one complete write, never a mix or a truncation. Right after each kill, the parent writes 'a' again and asserts it returns 1 and gives the exact file. That shows the dead writer's lock did not hold it up.

I run 40 rounds and print the seed with SCOPED_TRACE so a failing run can be replayed. I expect at least one round where the file changed; otherwise the test could pass without any kill landing after a write began. At the end the directory listing, including hidden and system entries, must be only the INI itself, so no lock or temporary file is left behind. That needs csignal and random.

One edge case the random test can hardly hit is a writer killed between creating the lock file and recording its owner in it, which leaves an empty lock. A separate test creates that empty ".lock" by hand. It then expects a write to succeed, the file to hold exactly "[Settings]\r\nHttps=TRUE\r\n", and the lock to be gone afterwards. The write path probably needs a look to confirm it treats an empty lock as taken over rather than waiting on it.